Lists in RTF files from Word that use Japanese legal digits, Korean numbering (digit by digit, Sino-Korean counting, native Korean), Hebrew numerals, Hebrew letters, or Arabic alphabetic or abjad numbering do not get their own marker text. Their markers do not read as the author wrote them, and those formats cannot be written back out. These numberings should produce the right marker text for each item and survive reading and writing RTF. That matters for Korean, Hebrew and Arabic documents, where a wrong or plain-digit marker is plainly visible.

listNumberText turns an item's counter into marker text for each TEListNumbering. It already covers Chinese counting, the legal traditional and simplified forms, ideographic digits, the kana sequences and the two Hangul alphabets. Nothing handles Japanese legal digits, the three Korean forms, or the Hebrew and Arabic ones. There are no enum values for them yet, so the RTF list table has nothing to map Word's level formats 16, 41, 42, 43 and 45 to 48 onto. I need eight new enum values, their cases in listNumberText, and both directions of the mapping in the RTF reader's list table.

Two of the new numberings write the number one decimal digit at a time. IdeographicDigits already does this with an inline loop over decimal(counter) that indexes kChineseDigits. Copying that loop for Japanese legal digits (零壱弐参…) and Korean digits (영일이…) would give three copies. Instead I'll pull the loop into a helper that takes the ten digit characters, and have all three cases call it. For IdeographicDigits the output does not change.

For Korean counting, the existing counted helper is the obvious thing to reuse, but it does not fit. It writes one zero inside the number, and its boolean argument differs between Chinese counting and the legal forms. Sino-Korean writes no word for a zero at all. It also drops the 일 before any power of ten whose digit is one, so 101 is 백일 and 2015 is 이천십오. The ones digit, though, is always written, even when it is one. A small routine over the four places with 천, 백 and 십 is clearer than bending counted with more flags. From ten thousand up I fall back to decimal digits and don't take on 만. Native Korean has words only up to ninety-nine: a tens word (열, 스물 … 아흔) followed by a ones word (하나 … 아홉). From a hundred up it defers to the Sino-Korean form, so 110 reads 백십.

Hebrew numerals are additive. I write the hundreds first: ת for each full four hundred, then one of ק, ר or ש for what is left. Then come a tens letter and a ones letter. Fifteen and sixteen would spell a name of God as י plus ה or ו, so they are written as ט plus ו or ז instead. That rule has to apply to the remainder after the hundreds, so 516 becomes תקטז. From a thousand up I fall back to decimal. Hebrew letters, Arabic alphabetic and Arabic abjad are one letter per item, so they go through the existing alphabetic helper. Each gets its own letter table: 22 Hebrew letters, the 28 Arabic letters in alphabetical order, and the 28 in abjad order.

In the RTF reader, numberingOfFormat gains the new format numbers and numberFormatOfNumbering returns them, so a round trip keeps each format. typeOfNumberFormat currently treats formats 8 through 44 (except 22 and 23) as numbered lists whose marker writes the number. That upper bound has to grow to 48, or the new Hebrew and Arabic formats would miss that branch.

The tests should pin down these cases:
- Japanese legal digits 102 gives 壱零弐.
- Korean digits 10 gives 일영, which shows the zero is written.
- Korean counting gives 백일 for 101 and 이천십오 for 2015.
- Native Korean gives 아흔아홉 for 99 and 백십 for 110, which checks the handoff.
- Hebrew numerals give יא for 11, טו for 15 and תקטז for 516.
- Hebrew letters 11 gives כ and Arabic abjad 11 gives ك, which checks the tables' order.